Whether a multi-file add is in progress is tracked in a shared flag outside the clip adder, which the main window resets at startup and which other code reads. The adder should own and report that state itself. Its unused snapshot index should go.

Today `AddFilesClick` and `addFiles` check `b_Adding`, a flag the adder does not own. `addFiles` sets it before starting the worker, and the worker's blocking queued lambda clears it. `FormCreate` also resets it, along with `m_adder->SnapIndex`, and that index is only passed to `SnapshotFile` in `probe`. I move the flag into the adder as a private `m_adding`. I expose it through a read-only `adding()` so that the preview and the list's menu can wait on it without being able to write it. The window then stops touching it. A plain bool is enough here and needs no atomic like `m_workerDone`: it is set in `addFiles` and cleared inside the lambda, and both run on the UI thread. `SnapIndex` goes, and `SnapshotFile` is called with no argument.

`workerRunning()` and `adding()` differ slightly. `m_workerDone` becomes true only after the blocking call returns, so `adding()` turns false a little earlier. The places that used to read `b_Adding` (probably the preview and the list's menu) still need a look and should switch to `adding()`. Tests should pin three things: `adding()` becomes true on a non-empty add and false once the notice is delivered, a second `addFiles` or `AddFilesClick` is ignored meanwhile, and a stopped adder never sets it.